The `--machine` option takes too much on trust. Today any folder that holds a `.velkhost-machine` file is taken as velkhost's own, and its contents are wiped when the run starts. A marker copied or moved into a user's folder would wipe that user's files. The same happens when the run's own input drawing, script or output path sits inside the machine folder. Clearing should only ever remove what velkhost itself made there. In every other case the folder should be refused with a clear reason, and nothing in it should be touched.

At present `HasMarker` asks only whether `.velkhost-machine` exists as a regular file in the folder. If it does, `Prepare` goes on to clear the folder. The marker holds fixed text that says nothing about which folder it belongs to. So the marker is a weak credential. If the file is copied next to a thesis, that folder counts as a machine folder. If a user drops notes into a real machine folder, or keeps the drawing, script or `--save` target under its `C` drive, the next run deletes them.

My plan is to tie the marker to its folder by writing the folder's file-system identity into it. I use the `st_dev:st_ino` from `stat`, not the path, so a copied marker names a different folder. I chose identity over a path string because a path can be spelled in many ways, and a renamed folder would still be genuine. The marker is written to a `.new` file first and then renamed into place, so that a marker which is a link gets replaced rather than written through. A marker that holds only the old text is the first velkhost's and is refused as coming from an "earlier velkhost". Refusing it is the careful choice, since we cannot tell whether it was copied. On top of the identity check, the folder may hold only the marker, its `.new` file and the drive folders. Those are single uppercase letters or `UNC`, and each must be a real directory and not a link. The first other entry is named in the refusal, for example "it holds notes.txt".

`Prepare` also needs to know the files the run touches. It takes a list of what-and-path pairs (drawing, script, module, `--save` and `--png` targets) and refuses when one of them lies inside the folder. That means updating `PrepareMachine` to pass them, and rewording the usage text for `--machine`. There are some edge cases. The `--save` output may not exist yet but still lies under the folder. A folder given as a symbolic link with a trailing slash must still be seen as a link and refused, and its target must not be emptied. The marker file is read only when it is small, so a huge file is not taken as a marker.

The test should build a real machine folder first, so it has a genuine marker, and then check each refusal. It should refuse that marker copied next to user files, and that marker next to nothing but a drive-like folder of the user's, since the identity is what catches it. It should refuse a marker holding only the old text, a stray file beside the drives, and each of the drawing, script and `--save` inside the folder. In every case the exit status must be 2, the message must carry the expected reason, and the folder's contents must be unchanged. Last, a link spelled with a trailing slash must be refused as a symbolic link, and its target must stay empty.